On a server that stops answering after login, our FTP commands freeze the window. Directory creation, deletes, renames, listings and the delete after a fetch report no byte progress, so nothing lets the window redraw or hear Cancel until the transfer layer's own timeout runs out. Every operation should keep the window alive and stop when the person cancels. Clean-up after a cancel should still get a short, bounded chance to finish. A login the server refuses should offer a new name and password a few times before giving up with a clear message.

Today `FtpSession::perform` hands the request straight to `performFtpRequest` with `login_`, the trust store and `lastResponse_`. The only periodic callback is `request.progress`, and only a caller that moves bytes supplies one. `FileRetrieval::fetchOne`, for example, pumps events inside its byte callback. A bare command like `remove` or `createDirectory` has no progress function. While a silent server keeps it waiting, nothing returns to the event loop and a Cancel is never seen.

I could make every caller pass its own progress to every operation, but that would spread the same wiring across the code and miss the commands nobody thinks of. Instead the session gets one step function, and `perform` wraps whatever progress the request already has. It calls the inner function first, so byte counts still arrive, and then calls `step_()`. Every operation goes through `perform`, so all of them turn the step. Anything the step throws leaves the operation unchanged, which is how a cancel gets out. `fetchOne` then sets the step to `pump.pumpIfDue()` and drops the pump from its byte callback.

Tidying after a cancel needs the opposite. The session's step now throws on cancel, so a delete of a `.part` file would stop at once. An RAII deadline object saves the current step, replaces it rather than chains it, and puts it back in its destructor, even when the operation throws. The new step runs the given events and throws an `FtpFailure` carrying `CURLE_OPERATION_TIMEDOUT` with no transfer started once the elapsed time passes the limit, so callers treat it like a real timeout. For login, a loop retries only on reply 530. On a refusal it asks again through `askFtpLoginAgain` and takes the new `UserName` and `UserPass` via `setCredentials`. When the offers run out or the person declines, it shows the refusal text and rethrows. Any other code is rethrown untouched. That helper is probably only the start, and callers still need a look to see where it should wrap connecting.

Tests on a server that goes silent after login should pin down three things. Every operation, from `run` to `download`, must call the step repeatedly and end with exactly the exception the step threw at its tenth call. A short deadline must end a `remove` with curl code 28 and no transfer started, must have pumped events more than once, and must leave the session's own step back in place afterwards.